Several declarations in this header run well past the line width the rest of the project is moving to. The `rowInside` overrides in each node class, and the private `rowFromTile` and `rowAxisAligned` helpers of `TransformNode`, put their whole parameter list on one long line. That makes side-by-side diffs and narrow editors awkward, and it no longer matches the reflowed source files that define these nodes. The header should follow the same narrower layout, with no change to any signature, declaration order or behaviour, so that formatting checks pass and later edits show only real changes.

Each node class in this header declares `rowInside(int y, int x0, int n, const Planar& out, Scratch& scratch, unsigned channels) const override` on a single line. The same goes for `TransformNode`'s private `rowFromTile` and `rowAxisAligned`. Those lines run far beyond the width now applied to the implementation files. The definitions of `TransformNode::rowInside`, `RandomNode::rowInside` and `CompositeNode::rowInside`, and helpers such as `tileRow`, `blendColumns`, `sourceOverPlanes` and `applyAffine`, are being wrapped to a shorter limit. If the header keeps its long lines, any formatter pass or format check will flag it, and the next real edit here will carry unrelated whitespace noise.

The fix is purely mechanical. I break each over-long declaration after `Scratch& scratch,` and put `unsigned channels) const override;` on a continuation line aligned under the opening parenthesis. That is the alignment the reflowed source files use for their wrapped parameter lists. The inline override in the pass-through class keeps its body `{ input_->row(y, x0, n, out, scratch, channels); }` exactly as it is; only its signature wraps. `rowFromTile` and `rowAxisAligned` wrap the same way, with the continuation aligned under their own parentheses. Declarations that already fit, such as `rowGeneral`, `rowEncodedStraight`, `storedRow` and `runRow`, stay untouched. I could hand-pick other break points, for example one parameter per line, or break before `const override`. But matching what the formatter produces elsewhere keeps the tree stable under repeated formatting runs, and that is the whole point.

I don't rename anything, reorder parameters, add or drop `const` or `override`, or move members between access sections. The tokens stay the same, so the compiled result does not change. What I have to watch is that no qualifier or default gets lost in the split. Each wrapped line has to still end with `const override;` or `const;`, as before, and the pass-through class's inline body must still attach to its declaration.

Elsewhere, the matching definitions and the other reformatted files are being handled alongside this one. The project's formatter configuration is probably what sets the new width and the expansion of one-line bodies such as `RandomNode::plane`. Whether that setting is already in place, or still needs changing, needs a look so that this header and the sources agree. Other headers for these nodes may also have long lines and should probably be checked in the same pass.

No new behavioural test is called for. What should pin this down is that the build succeeds with every override still matching its base declaration, since `override` would catch a slip. The existing rendering tests should produce identical output. Running the formatter over the header afterwards should also report no further changes.